Label small print takes too much room. Text laid out like QPainter::drawText uses the font's own line height, so two lines of small print on a price label barely fit. A wrapped long drug name can also leave one lonely character on its last line. Wrapped text should sit tighter, with lines of even width, and the tests need a way to check each wrapped line.

Today TextBlock lays its text out once, the way QPainter::drawText(box, flags, text) would. Lines sit on whole units, are aligned by `flags`, and are clipped to the box when they spill over. For Chinese label text that spacing is generous. Two lines of small print need noticeably more height than the characters themselves, and greedy wrapping often strands a single character on the last line. Both hurt legibility and fitting on small labels. I want a line to be one em high, with the next line starting 1.1 em below. That is close to the characters' own height and tighter than the font's spacing. I also want wrapped lines balanced so they come out as even in width as the breaks allow.

To do this I keep `em` as a member. I also pull the layout into a `layOut(double width)` helper, so I can lay out again at narrower widths while searching for a balanced width. `fits()` and the `needed` size must follow the new line pitch, and `draw` must place lines at that pitch. I also expose `lineCount()` and `lineText(line)`. Then a test over long names can check that no line is a lone character and that every line stays in its box.